Nothing makes sure that a combo box handler in a work panel survives a competition file that another program holds locked. If the Aushangliste grouping combo needs data while the file is locked, the user should get one message. The program should then keep working normally once the lock is gone.

The panel tests check opening and closing registered panels, but none of them reaches a data read from a combo handler while another program holds the file. A lock is the realistic failure here: the grouping combo "AushanglisteGruppe" reads the groups when set to index 2 ("Gruppe"). I still need to look at how that handler and the code around it deal with a failed read, to be sure the error turns into a message and not an abort. I write the test against HoldForeignLock, the lock helper that now returns a handle. It takes an exclusive lock from a second connection and cuts the program's busy timeout to 30 ms. When the handle goes, it closes that connection and sets the timeout back to 2000.

I keep the handle in an inner scope. Inside it, switching to "Gruppe" must produce exactly one message in ui().messages. After the scope ends, switching to index 1 must work again. I check that through "AushanglisteKlName", whose first item should read "Kinder weiblich", so the test shows the panel still works and not just that nothing crashed. The test needs QComboBox included. I also move the fixture include ahead of the registry include.